Only saving into a numbered slot can write a save file today, and that path also runs the game's "onsave", stamps the date and takes a thumbnail. Tools, tests and other callers that already have a complete save need a way to write it to any path with the same replace-only-on-success behaviour.

Right now SaveToSlot does everything inline. It resolves the slot path, fills in the header's description, date and thumbnail, and encodes the save with EncodeSave. It then writes the bytes through a SafeFileWriter and warns when either Write or Commit fails. That last step is the only part another caller needs, and it is tied to a slot number. I'll lift the encode-write-commit step into its own function that takes a path and a ready SaveData. It returns false on failure and leaves errno as the writer set it. SaveToSlot calls it and keeps its own warning, which still reads strerror(errno).

I'm not moving the warning into the new function, because callers writing to arbitrary paths may want their own message or none. That is also why the header comment promises errno. I'm relying on SafeFileWriter for the claim that the old file stays untouched on failure, through a temporary file and a rename.

Tests should pin down two things. A successful write produces exactly the EncodeSave bytes. A failed write, for example into a missing directory, returns false and leaves an existing file unchanged.